The fuzz harness speeds up simulated time by scaling the wall clock, Delay and QElapsedTimer, but not the monotonic clock. Reply time-outs and refresh intervals now run on the monotonic clock, so in fuzz runs they still take real time and fall out of step with the scaled delays. Those time-outs should be scaled the same way.

The harness uses linker wraps for NowDateTime and Delay. Delay divides its wait by cFuzzClockScale, so simulated time runs faster than real time. The R70 data link and the K40 driver now wait through WaitUntil with time-outs such as cReplyTimeoutMs, and the live-reply bookkeeping moves into tLiveReplyWatch. All of these probably measure time with MonotonicMSecs, which nothing wraps yet. So a 500 ms reply time-out still costs 500 real milliseconds, while the device's Delay-based timing is compressed. The fuzzer then slows down, and the two clocks no longer agree.

I will wrap _Z14MonotonicMSecsv the same way and multiply the real value by cFuzzClockScale. This speeds the clock up, which matches Delay dividing. Time-outs are differences between two readings, so scaling every reading scales each interval consistently. The linker needs the matching --wrap flag, which still needs a look. A test should confirm that after Delay(x), the monotonic clock has advanced by about x, and that a missing reply times out quickly in real time.